The line-loss code carries `CalcLoss`, a wrapper that only forwards to `CalcCoaxLoss`. The RF helpers sit under the shell layer, even though they are plain arithmetic. Callers and tests should use the one loss function directly, from a shared arithmetic home, so there is a single name to maintain.

Today `CalcLoss(mhz, cable, feet)` in lineloss does nothing except return `CalcCoaxLoss(mhz, cable, feet)`, and it is declared in lineloss's header as if it were a separate model. The transmission line window and the tests call the wrapper. Meanwhile `CalcCoaxLoss` lives in `shell/rfhelpers.h`, and numtext lives in `platform/`, which pulls shell into pure math. I am dropping the wrapper rather than keeping it as an alias, because a second name for the same formula is just clutter. The helpers move to an `arithmetic/` area, which probably also needs a look at every other includer of the old paths.

In this coax loss window test, `roundingNeverMakesTheExtraLossNegative` switches to `CalcCoaxLoss` and includes `arithmetic/rfhelpers.h`, because lineloss no longer provides the name. The inputs stay 1.85 MHz, cable 0, a tiny length and SWR 1.01. The test still pins that `SWRLoss` goes slightly negative there and that `extraLossDb` shows 0.0. That matters because `SWRLoss` now goes through `decibelsViaLn`, so the rounding behaviour must not shift.